When an image is prepared for painting, its declared width and height are looked up in the stream dictionary every time. That happens even though the size is only needed when the image turns out to be too large and is left out, so the user can be told what was skipped. Pages with many images, most of them served from the cache, do this lookup for nothing. The size should be read only when an image is actually marked too large, with the same values as today.

Right now `extractForPainting` builds `declaredSize` up front. It reads Width or W and Height or H from the stream dictionary, falls back to the abbreviation when the full key is null, and defaults to 0. This runs right after `streamDictionary()` and before any cache lookup. The pair is used in only three places, and each one assigns `tooLargeSize_`: a cache hit on `key` that `isTooLarge`, a content-key hit that is too large, and a fresh extraction that reports `tooLarge`. On the common path, a cache hit on an image that is not too large, the two dictionary lookups and integer conversions are simply wasted.

I want to turn the eager pair into a lambda that captures `dict` by reference and computes the pair when called. Each of the three assignments then calls it. I keep the inner full-or-abbreviation helper as it is, so the results stay the same. `dict` is a local that lives for the whole function, so capturing it by reference is fine. I could instead inline the lookups at each site, but that repeats the fallback logic three times. An `std::optional` filled on first use is more machinery than three call sites need, and each path calls the lambda at most once anyway. `stencil` and the rest of the function stay untouched.

A test should check that a too-large image still reports the declared width and height in each of the three branches, including one that uses only the W/H abbreviations and one with missing entries that yields 0. It should also check that images which are not too large leave `tooLargeSize_` empty.